Several helpers in Utils report failure only through an int return: system_mutex, change_file_formt, initIPAddress, init_resteth, non_region_erase and non_region_write. Callers can drop that result without a word, and some do. For example, an eth0 address that is not set after a MAC change goes unnoticed. The compiler should flag any call that ignores one of these results. Each caller should then either act on the failure or say plainly why it does not matter.

Today these Utils helpers are plain static int functions, and nothing stops a caller from treating them like void. The header comments spell out what the codes mean: initIPAddress gives 0, or 255 when there is no eth0. init_resteth gives 0 or 255. non_region_erase gives 0 or 8, and non_region_write gives 0 or 1. That meaning is lost when callers ignore the value. This happens in places like the "sync" and "hwclock -wu" shell calls, the ConfigEngine start-up, and the net_eth_group handler, which calls init_resteth and never checks it.

I'll mark these declarations [[nodiscard]] and leave the other helpers alone. intToString, usleep_mutex and the predicates are not part of this. Once marked, every call site that drops the result warns, so each one has to make a choice. Most get static_cast<void> plus a comment explaining why nothing needs redoing: a "sync" is only a flush, chattr +S is a help rather than a need, a missing eth0 gets brought up from the stored settings at the next start, and a reboot that doesn't happen is handled just below the call. I avoid a blanket (void) with no reason because it would hide the same mistakes the attribute is meant to catch.

In net_eth_group I will act on the result. It should log when init_resteth fails. It should also re-read the address after the slow ifdown/ifup, so that a newer setting from another PC isn't overwritten by a stale one. The MAC is already stored by then, so the reply stays the MAC's success. Whether the flash callers of non_region_* need the same handling still needs a look. A build with warnings treated as errors should pin this down: no discarded result should remain anywhere.